The end-to-end test for a file whose name is not valid UTF-8 only checks how kgscan's quarantine list and history print that name. The kgdb tool's listing of quarantined entries is not checked at all, so it could mangle or drop such a name without anyone noticing. The same test should also run kgdb's list of Quarantined entries and expect exactly one correctly escaped row.

Today the test file has a single helper, Kgscan, which starts KG_BIN_DIR "/kgscan" with merged stdout and stderr, waits up to 120000 ms, and returns the exit code and output. The test ANameThatIsNotUtf8IsScannedQuarantinedAndListedEscaped loops over two kgscan argument lists, "quarantine list" and "history". For each one it checks for exit code 0, filters the output lines containing "latin", and asserts that exactly one such row exists. Nothing runs kgdb, so its rendering of non-UTF-8 names goes untested. I could write a separate Kgdb helper, but that would copy the QProcess setup. Instead I'll generalise the helper into Tool(name, arguments), which builds the path from KG_BIN_DIR plus the tool name, and keep Kgscan as a thin wrapper so the other tests stay unchanged.

In the loop, each entry now begins with the tool name. I call Tool(listing[0], listing.mid(1)) and add a third entry: kgdb "list" "Quarantined". Because the same assertions run for every entry, kgdb must exit 0 and print exactly one row containing "latin", escaped the same way as kgscan's output. It is worth confirming that kgdb takes those arguments and that the binary is installed into KG_BIN_DIR alongside kgscan.